Several test files each carry their own copy of the same helper code: reading every item's name by its price, committing priced items, reopening a database with a fresh start of the engine, and checking a reference that loads its object again. Collect these into shared test helpers so the tests stay short and consistent, and so a fix to one copy cannot miss the others.

The retried-commit test fixture has a protected static that walks the Item extent in its own transaction. It fills a map from price to name and answers false when a price turns up twice. Other tests will need the same check, so I'm moving it into the shared header, next to createShopDatabase, as an inline free function. The fixture then builds on it with a helper that does a fresh init, open, read and deinit. A header-level inline is enough here; a base fixture class would tie unrelated test suites together. The header needs <map> for the new signature.

The rest follows the same idea within each file. committed becomes a free function that commitWorkPastATrigger reuses. The file-failure tests gain openAfresh and addItems, and ReferenceTest gains expectLoadedAgain. Behaviour must not change. The existing tests pin that down: they should read the same items, prices and outcome codes as before.